When saving a sound file fails, SaveAs returns 0 and gives no reason. A caller cannot tell the user whether there were no samples, the format cannot be written, or the disk write failed. The caller needs a short readable reason for the last failed save, and no reason after a successful one.

Today C_WavData::SaveAs returns 0 in three separate places. It returns 0 when GetDataLength() is zero, when formatType is outside 1 to 58, and when CreateFileObject gives back no object. Otherwise it returns whatever WriteFile returns, and the cause is lost every time. I'll keep the reason in a member string, clear it at the start of each call, and fill it in at each failure. Out-of-range types and a null file object both mean "the file format cannot be written", so I'll call CreateFileObject only when the type is in range and send both cases through the one null check. That way the message isn't duplicated.

The I/O cause is only known inside the file writer, so I_WavFile needs a GetWriteError, and C_WavFile needs to store it. The other I_WavFile implementations will probably have to override it too. They will all need checking, and their WriteFile paths need to set it. If the result isn't 1, I copy file->GetWriteError() after DetachWavData. Tests should check four things: the message for empty data, the message for a format type like 0 or 59, the message passed through from a writer failure, and an empty message after a successful save that follows a failed one.